Asking for the editable counts of a cube, sphere or plane with a very large segment count overflows 32-bit arithmetic, giving garbage or negative point and polygon numbers. Each count should instead saturate at the Int32 range, the way a join's counts already do, so huge inputs report the largest count rather than a wrong one.

Today `Generate` clamps `segments` only from below, to 1, and then multiplies in `std::int32_t`. A cube computes `6 * s * s + 2`, a plane `(s + 1) * (s + 1)`, and a sphere `around * rings` with rings about half of around. All of these pass 2^31 long before `segments` does, and signed overflow is undefined. I want to do the arithmetic in `std::int64_t` and pass each result through the saturating clamp to the Int32 range that the join path probably uses already. That keeps `GeneratedCounts` as three `std::int32_t` fields, and I'll note the saturation in its header comment. Widening alone is not enough. At the top of the Int32 range, s squared is near 2^62, and six times that overflows 64 bits.

So I also cap `s` at 2^21. At that value s*s is 2^42 and the sphere's around*rings is 2^41, so every count of every kind is already past Int32. The cap therefore never changes a clamped result, and `6 * s * s` stays far inside 64 bits. Small and non-positive inputs behave as before. Tests should pin down small cases unchanged, `segments` of 0 or negative acting as 1, and `INT32_MAX` and 2^21 giving the Int32 maximum for each kind. They should also cover values just either side of where each count first crosses 2^31 − 1.